The e and e^x series are slow at long Precisions. Every pass divides a growing factorial into the dividend again, 1 for e and the exact power for e^x, so each pass costs more than the one before and long runs spend almost all their time dividing. Each pass should cost about the same, even though the factorial keeps growing. The terms, the running sum, the early stop once terms round to zero and the final result must stay digit for digit what they are today, for every Precision, every argument sign and every series length.

Today Calculate_e computes each term as InternalDivideByWhole(one, factorial.value(), precision). eToExponent computes it as InternalDivideByWhole(power, factorial.value(), precision). WholeFactor multiplies the factorial by pass + 1 after every pass. So each term is a full big-integer division by a number that keeps growing, and that is why long runs are slow. Yet each quotient is a short step away from the previous one.

For e the identity is exact: floor(floor(a / b) / c) = floor(a / (b c)). So I keep 1 / pass! truncated at the guard place as limbs. It starts as 10^(P + 1) with P = AbsolutePlaces(precision), and after each pass I divide it in place by pass + 1 with engine::DivideInPlace. That short division by a machine word replaces the long one. The truncated value is exactly what InternalDivide rounds, so I pass it as a Decimal with exponent -places - 1 to RoundedQuotient. The old Rounded helper becomes that public RoundedQuotient, so both paths share one rounding. At Precision 2 the carried values for passes 1 to 5 are 1000, 500, 166, 41, 8, which round to 1, .5, .17, .04 and .01, the same as the old divisions.

There are two edges. When the truncated reciprocal reaches zero, the limbs are empty and no longer describe the quotient's top place, so I fall back to InternalDivideByWhole. I keep the shortcut only while the empty check says the limbs are non-zero. The second edge is the place limit: building 10^(P + 1) must not exceed kMaxPlaces. I only set up the reciprocal when places + 2 <= kMaxPlaces. Otherwise I leave the optional unset and every term goes through the old division, which raises whatever error it raises now. The factorial still has to be kept either way, because the fallback needs it.

For e^x the same idea works only when |x| is a short fraction. Then each quotient is the previous one times |x| / (pass + 1), and QuotientBounds::ShortPower(x, 1) probably returns that fraction, or nothing when x is too long. With a step, I scale the tracked quotient by numerator / (denominator * (pass + 1)). Without one, I call Forget and the object probably falls back to dividing. I pass it the dividend as a lambda over the normalized exact power, a signed mpz and a low place, so the fallback works only when it is needed. The sign of x^pass is negative exactly when x is negative and pass is odd, and I hand that to Term. I still need to check that denominator * (pass + 1) cannot overflow its unsigned type for long series.

The settle logic does not change: the IsZeroDigits and HoldsZeroTerms checks still see the same term. Calculate_e also needs the limbs header, and this file needs the quotient_bounds header.

A test should compare every term against InternalDivideByWhole for e at small, large and negative Precisions. It should cover the pass where the reciprocal first becomes zero, guard digits of exactly 5, and a Precision close enough to kMaxPlaces that the reciprocal is not set up. For e^x it should cover positive and negative x, both odd and even passes, short arguments and arguments too long for a step so the Forget path runs, and |x| above pass + 1, where terms grow before they shrink. The final sums must match the old results exactly.